The regular-stakes fuzz harness reads a stakes file, shows it, rewrites it and advances each rule. It only checks that nothing crashes. It should also fail whenever advancing a rule leaves a current combination that is not a valid draw of the game. Otherwise, rules that stake numbers outside the game pass unnoticed.

At present the harness calls TableStakeNext on each rule inside a try block and swallows KavrinError, then moves on. Nothing is asserted about the result. The reader now refuses records no dialog could make: a wrong source, a step outside -50..50, a negative count, or a bad current combination for source 0. Given that, every rule that advances without error should leave rule.Current as a real combination. I want the harness to state that invariant. After a successful advance, I copy the five numbers into a DrawSize array and abort if ValidDrawNumbers rejects it.

When TableStakeNext throws, rule.Current has no meaningful new value, so the catch branch must skip the check with continue rather than fall through. That matters for draw-based rules when the archive has no draw to use. I also update the header comment so it says each advanced stake must be a combination of the game.